Two scan tests each carry their own copy of the same steps for releasing a launch script that is blocked on a named-pipe gate. The steps wait until the pipe can be opened for writing, which happens once the script reads, then write "go" and close it. Keeping two copies means any fix or change has to be made twice, and the copies could drift apart. I want a single shared way in the scan test fixture for a test to let such a script go on. Both tests should use it and should still fail cleanly when the gate never opens.

Right now `AGameWhoseRecordedProcessesAllEndedIsFoundAgainByItsMark` and `AGameProcessWithoutTheMarkIsKnownOnceRecorded` each inline the same block. It calls `wait_until` on a lambda that retries `::open(gate, O_WRONLY | O_NONBLOCK | O_CLOEXEC)` until it succeeds. With O_NONBLOCK that open fails until the other end has a reader. The test then asserts that writing "go\n" returns 3 and closes the descriptor. The blocks differ only in a comment that says "subshell" or "script". Related work elsewhere probably adds more tests that gate a launch script the same way, so a third copy is likely coming. That makes now a good time to share the block.

I'll put a static helper in `ScanTest`, next to the other fixture helpers, and have it return a bool instead of asserting inside it. ASSERT_* in a helper function only returns from that helper, so the test would carry on after a failure. Returning a bool and having each caller write `ASSERT_TRUE(open_gate(gate))` keeps the early exit in the test body. The cost is a less specific failure message, since "never opened" and "short write" now look the same to the caller. I accept that. The helper must close the writer even when the write comes up short, so it records the write result, closes, and then returns. If the wait times out, no descriptor was opened, so there is nothing to close. The comment should say the script is expected to run `read go < gate`.

What the tests check stays the same. The first still waits for the group listing and the recorded members afterwards. The second still waits for the process to end and be reaped, and then checks `running_after_two_checks`. After the change, the two tests should pass just as they do now. A gate that never opens should make the test fail at the ASSERT and stop there.